The shared check-state helpers still carry an English (United States) locale test. It has nothing to do with check states or radio menus and it reads the process environment. It should leave this module, so the module only handles check lists and radio-style menu checking.

Today the file holds three things. It has the check-list helpers, CheckMenuRadio, which unchecks siblings in the same group and then checks the item, and IsEnglishUSLocale. IsEnglishUSLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It accepts the value if it starts with "en_" and "US" and then either ends or goes on with '.' or '@'. It is the only reason the file includes cstdlib and string. It has nothing to do with checked state, so I am taking it out of both the source and the header, and rewording the header's summary comment so it lists only the check-list array format and radio checking.

Once it is gone, cstdlib and string are not needed and can go, while algorithm stays for the remaining code. Any caller of IsEnglishUSLocale still has to be found: either it gets the test from somewhere better suited or the call goes away. The build will catch any I miss. Tests of the locale parsing should move with the function or be dropped. The tests for CheckMenuRadio and the check-list helpers should pass unchanged, for example that items with other group indexes are left alone.